Connections held open to the source without ever sending a byte can keep a real destination out. Each such connection counts against its address's allowance and takes a waiting place like any other, so a host, or many hosts, that open connections and then stay silent can use up the turns and the waiting room, and the destination's connection is refused. I want a connection that has sent nothing yet to take neither a turn nor a place from one that has spoken, and to be closed if it stays silent past the handshake deadline.

Today handleIncomingConnection asks m_rateLimit.admit(address, descriptor) and starts the connection, makes it wait, or closes it. On a refusal it first clears out waiting connections whose peers hung up, then asks again. A waiting connection makes its address take turns: if the address is not yet in m_takingTurns, it is added and takeTurns starts. Nothing tells apart a connection that has sent its TLS hello from one that has sent nothing. A silent connection fills the same queues and uses the same share, so silence alone is enough to crowd out a destination.

A destination sends its hello at once, so whether bytes are already there is a cheap and honest signal. At accept I peek one byte, non-blocking, and pass that to admit. A connection that spoke goes through the existing turn logic, which I move into serveTurns. A connection that has not spoken gets a QSocketNotifier for reads and an entry in m_silent. When it becomes readable, I drop the watch and check hasHungUp, because a hangup also wakes the notifier. Then markSpoken moves it into its address's queue in arrival order. If that address has no room, I forget and close it. Closing every silent connection at accept would be wrong, since the hello may simply not have arrived yet.

Each silent connection also gets a timer, closeIfStillSilent, that closes it after kHandshakeDeadline. Descriptors are reused once closed, so matching on the descriptor alone could close a newer connection that happens to get the same number. I therefore stamp each wait with an arrival count from m_arrivals and check that it still matches. When the rate limit frees room by letting go of the connection that has waited longest in silence, it hands me that descriptor in letGo. That close, and the hung-up sweep, must go through closeWaiting so the notifier and the m_silent entry are removed along with the socket.

Tests should have squat and the flooding hosts optionally send nothing. Silent floods, from one address or many, must not stop a destination from pairing. A silent connection must be closed once the handshake deadline passes. A connection that sends only the first byte of a hello must still count as having spoken.